The save/narrow/restore clip bracket exists only as a private helper inside one source file. Other drawing helpers, and anyone writing new ones, cannot reuse it. They have to pair obSaveClipRegion and obRestoreClipRegion by hand, which risks a leaked or unrestored clip on early returns. Make the bracket a shared facility.

Today the drawing source has an anonymous-namespace class, TClipBracket. It calls obSaveClipRegion in its constructor and obRestoreClipRegion in its destructor. It is non-copyable and is used by obTextDrawHighlight, obDrawFrameEx and obTileCopy. Those functions return early when obIntersectClipRect reports an empty clip, so scope-exit restore matters. Nothing outside that file can use the bracket, even though the header already says these functions are meant to be paired.

I'll move the class into the header, next to the save/restore declarations, as TORBClipRegionGuard, and keep the same semantics. Copy construction and assignment stay deleted so the saved region can't be returned to the pool twice. The four call sites switch to the new name, and the local class goes away. While I'm there, the region-pool and memory-DC code gets explicit Reset() calls on its handle temporaries. obDeleteMemoryDC deletes the DC before the bitmap so the bitmap is no longer selected. The clip test's probe region moves to TRegionHandle. A test should confirm that the clip is back to its prior state after a guard goes out of scope, including after an early return.